Creating and releasing OpenCL buffers is written out by hand in several places: layer weight upload, image buffers, and group-normalisation work buffers. Each copy does its own status check, error report and cleanup on failure, and they have drifted. One copy nulls the handle without releasing it. The create/check/cleanup and release/report logic should live in one place so every buffer is handled the same way.

In this file, copyToDevice calls clCreateBuffer with CL_MEM_COPY_HOST_PTR. It reports a bad status through oclCheckError. If the status failed but a handle still came back, it releases that handle and nulls it. The release function skips null, reports the release status and nulls the handle. The image code repeats the same create pattern. The group-normalisation path only nulls the handle on failure and never releases it. These are divergent copies of one idiom.

I'll move both steps into a shared header, cl_buffer.h, as createClBuffer and releaseClBuffer. Each takes the message text, so each caller keeps its own wording, for example "Failed to create the <what> buffer of a layer". copyToDevice then returns buffer != nullptr. That means the helper must return null on any failure and release any handle it got back. The early return for an empty host vector stays. releaseClBuffer must tolerate null and must null the reference. A test should check that a failed create yields null with nothing leaked, that an empty host vector skips creation, and that releasing a null buffer is a no-op.